Several test files each define their own helper for a scratch folder in the system temp directory, plus their own small byte read and write helpers. The copies disagree. The varutil tests name the folder after the random seed and test name, the command-line tests after the test name alone, the project-file tests after the process id and a counter, and the file-type tests use mkdtemp. Their accessors differ too. The aim is for the test files to draw on one shared set of helpers with a single behaviour, so each test file stops carrying and maintaining its own copy.

In this varutil test file there is a local TempFolder class. It builds a path under fs::temp_directory_path() from "sw_varutil_", the gtest random seed and the current test name. It wipes that path, recreates it, exposes it as a public `path` member and removes it in the destructor. The EnsureDirectory tests use `temp.path`, and one test writes a blocking file with `std::ofstream(file) << "x"`, which opens the file in text mode. The other test files each have their own variant: a test-name-only folder, a pid-plus-counter folder with `Path()`, or mkdtemp with `path()`. There are also separate ReadBytes, WriteBytes, WriteRaw, ReadAll, ErrorOf and Environment helpers.

I am moving these into a shared "testsupport.h" under `sw::test`, offering TemporaryFolder with a `Path()` accessor, ReadAll, WriteAll, ErrorOf and Environment. Here I swap the local class for `using sw::test::TemporaryFolder`. Every `temp.path` becomes `temp.Path()`, and the ofstream write becomes `sw::test::WriteAll(file, "x")`, which lets me drop `<fstream>`. I chose the project-file test's `Path()` spelling because it already exists in that form and keeps the member private. Keeping each file's local copy would leave the naming schemes apart, and the test-name-only scheme in particular can collide between test binaries that reuse a test name.

Edge cases: the shared folder must be unique even when two TemporaryFolder objects live at once, and it should not depend on the current test's name. The failure test only needs a regular file named "court" where a directory is expected, so whether WriteAll writes in binary mode makes no difference to it. Cleanup in the destructor should not throw. The project-file copy already ignored errors with an error_code, and the shared version probably should too.

Beyond this file, the command-line, project-file and file-type-registration tests change the same way. The new header, and a source file if needed, must be added to the test build, which I still need to check. The test bodies keep their assertions unchanged, so they confirm the move. The EnsureDirectory message text, the single announcement, silence on an existing folder or with announcing off, and the sw::Error on a file in the way should all behave exactly as before.